Errors that are the caller's mistake or the data's come back as whatever DB API class the entry point raises by default. Examples are an empty statement text, rows of the wrong shape, or calling a stored procedure. They should raise the specific class: ProgrammingError, DataError, NotSupportedError or InterfaceError. Python code then catches them as the DB API intends.

Today RaiseCurrentException rethrows the caught exception and turns any std::exception into the class named by the entry point's Name argument, such as OperationalError. So a failure deep in cursor preparation cannot choose its own DB API class. The doc text for callproc should promise NotSupportedError, and preparing a text with no statement should be a ProgrammingError. The simplest route is a small family of C++ exception types, declared with AX_EXCEPTION in the errors header under a common EPythonDbError. RaiseCurrentException then catches each one ahead of std::exception and maps it to its class name through the existing RaiseException. I put the specific catches first because they derive from Exception, so a generic catch before them would swallow them. I don't translate message text or add per-call-site try blocks.

The same file also gains TPythonInformativeObject, whose constructor gives every object its own TPythonErrorHandler. Tests should check that each of the four exception types surfaces as its named Python class even when the entry point's default name differs. They should also check that other std::exceptions still use Name.